The schedule editor's test file checks more than the editor. Besides the form, it tests the two-handled day slider's own keyboard handling and what happens when the slider's bounds are narrowed under an existing selection. Its failed-write test also checks that Cancel stores nothing. These checks make the form tests longer and harder to follow, so the file should be trimmed back to the editor's own behaviour. What remains is the schedule pages, their failure reporting, the slider as the editor uses it (Shift selection and handle drags) and the range dialog, with the header comment describing exactly that.

Right now the header comment lists the slider's coverage as "mouse, Shift selection, keys, narrowing". Two slots carry most of that weight. keysMoveTheHandleLastTouched walks a table of key presses after dragging one handle and ends with Delete clearing the selection. narrowingTheRangeClampsOrClearsTheSelection builds a 0–96 slider, sets a selection, narrows the range to 32–88 and counts rangeChanged and rangeCleared signals. Both test the widget in isolation rather than anything FormSchedule does with it. I am dropping both. Before I do, I want to check whether that widget behaviour is pinned somewhere else, because if it isn't, I am knowingly giving up that coverage.

The narrowing test is the only caller that passes bounds to setUpDay. Its minimum and maximum parameters exist for that test alone. Once it goes, I'll make the helper always set the range to 32–88, the quarter-hour day the editor really uses. The page step and tick interval of 4 and the resize to 500 wide stay as they are. Keeping the parameters would leave a flexibility nothing uses.

aFailedWriteIsReportedAndCancelStoresNothing currently starts by adding a block, opening the form, editing daily_0 to 32–80 and pressing cb_Cancel. It then checks that the form hides and that only one schedule is stored. After that it moves on to the real subject: a schedule removed meanwhile is not re-created, and a new schedule for a task removed meanwhile is not written. I'll remove the Cancel prefix and rename the slot to aFailedWriteIsReported so the name matches what it tests. The initial schedules().add call must stay, because the later part relies on an existing schedule. Whether Cancel leaving the store untouched is asserted in another form test still needs a look. If it is not, this is a real loss to weigh.

Then the edge checks after the removal. The drag helper is still needed by the handle-drag test that ends with "a handle drag never clears the range", so it stays. The range helper is still used there too. QSignalSpy and the tuple tables might now have no users in this file. If so, any include pulled in only for them can go, though I'll check rather than assume. The header comment becomes "Shift selection, handle drags" and keeps the range dialog part unchanged.

The same trimming is happening across the other configuration tests. The port list test loses its icon checks. The property-dialog test loses the non-line port case. The COM property test loses the digits-and-length typing table. In the operator tests, the linked-ports checks leave the ranges test and fold into KeyChangesWithdrawTheTaskAndOthersDoNot. There, setting COM1 and SIM2 must still withdraw the task, contains("sim2") must hold and COM2 must not be present. That way the case-insensitive lookup stays covered. This file should be consistent with those edits.

No new assertions are needed. What matters is that the remaining slots still build and pass against the simplified setUpDay. The failed-write test must still pin both "not brought back" outcomes. The Shift-selection and handle-drag tests must still run on the fixed 32–88 day.